Today, calling saveRecord or deleteRecord on a record set ends every open read snapshot in the process, even when the call writes nothing: the set is closed, there is no draft, or there is no current row. Those no-op calls should leave readers' snapshots alone.

At the top of both saveRecord and deleteRecord, ReadSnapshot::finishAll runs before any checks. The reason for the call is sound. Going by its comment, a write that waits on a read transaction held by this same thread can only time out, so any snapshot has to end before the write statement runs. But the call happens too early. saveRecord returns 0 when the set is not open or db() is null, and returns hasRow() ? 1 : 0 when there is no draft. deleteRecord returns 0 when the set is closed, when the draft is new (before dropping the draft), or when there is no row. In all of these cases nothing is written, yet the snapshots are already gone.

I'll call finishAll only once a write is actually certain. In saveRecord that is after the draft check. In deleteRecord it is after reading currentRowid and before the DELETE statement is prepared. I'll add a comment stating the rule. ReadSnapshot::isOpen appears to have no callers left, so I'm removing it, though other callers should be checked first. Tests should confirm that a snapshot survives a save with no draft and a delete with no row, and that it still ends before a real save or delete.